The exported SQL scripts lose table semantics that the source files hold. Columns declared with alias types come out as their base types. Identity columns lose their seed and increment. Column defaults vanish. Computed columns become plain columns. Keys and indexes never say whether they are clustered. When the data script is replayed, inserts into identity tables either fail or renumber the rows, and rowversion or computed columns get values they cannot accept. The replayed database should match the original: same types, identity values kept and continuing from the recorded last value, defaults present, and clustering preserved.

Today TableDefinitionStatement writes each column as its bracketed name, the text from ColumnTypeText, an optional Collate for 8-bit text, and Null or Not Null. That is all it writes. A column whose userType points at an alias type shows its base type. An identity column has nothing after its type. A column with a defaultId gets no default. KeyOrIndexStatement for a script emits "Primary Key(...)", "Unique(...)" or "Create [Unique ]Index", with no clustering. The server then picks clustering on its own, which for a primary key may not match the file's index 1.

For the table statement, I want a column with an alias type to use the bracketed alias name, and each alias to be created first by a separate statement, "Create Type [tid] From varchar(6) Not Null". The collation still follows, because the 8-bit check looks at xtype, not the alias. Identity needs "Identity(seed,increment)" before the nullability word. Defaults need " Constraint [DF_x] Default (text)", but only when the default object's parentId is the column's own table. A 2000-style bound default (sp_bindefault) is an object of its own, and if I inlined it the script would fail or duplicate it. I also skip a default whose text is empty or marked incomplete, because a broken Default clause is worse than none. A computed column with definition text is written as "[c] As text". Without text, it stays the plain column its values came from.

For the data script, the head of each Insert matters. Today it is probably always the positional "Insert into [T] Values(". That works until a table has an identity column, which needs Identity_Insert on and an explicit column list, or a timestamp or computed column, which can't take values at all. So I want an InsertHead that names columns only when it has to, keeping scripts short in the common case. Alongside it go IdentityInsertStatement for the On/Off toggles and ReseedStatement, which uses identityLast rather than the highest inserted value, so new rows continue where the original would have. The table name inside the CHECKIDENT quote has to be bracketed first and then have its single quotes doubled, so "It's]" becomes '[It''s]]]'.

For keys, the script form should say Clustered or Nonclustered. I base that on whether the index is index 1, which fits the existing test fixture: PK on indid 1 becomes Clustered, and indexes 2 and 3 become Nonclustered. The preview form keeps its older "Unique Key" wording, so the preview branch needs no change.

The header comment of the statement module needs the new shapes. The real-file export test's bare-word list needs IDENTITY, DEFAULT, AS, CLUSTERED, NONCLUSTERED and FROM. That test should also check that Identity_Insert is on once and off once, that the reseed ends the script, and that only columns taking values are named.

This unit test should pin down several things: the full Create Table string with the alias name plus collation, Identity(200,1), the table's own default included and the outside-bound default dropped; the Create Type text; InsertHead naming all columns when one is identity, going bare when none needs naming, and leaving out computed and timestamp columns; the escaping in Identity_Insert and CHECKIDENT with the reseed value 255 taken from identityLast; and the updated clustered and nonclustered key and index expectations.